Exporting a DBF table with more than 256 fields to XLS produces a file that spreadsheet readers refuse to open at all. A worksheet only has columns A to IV, and one cell beyond them is enough to make the whole file unreadable. The same happens when a text grid wider than 256 columns is exported. The export should instead write the first 256 columns and leave the rest out. It should also tell the caller that something was dropped, as it already does for rows past 65535, so that the command line can warn the user.

Right now exportTableToXls caps the field count with std::min(table.fieldCount(), 65535). exportGridToXls sizes the sheet by the widest row and writes up to 65535 cells per row. Both caps let column indices go far past what a BIFF worksheet allows, so any wide input produces a broken file. ExportResult only reports rows: rowsInTable, rowsWritten and truncated. A caller has no way to learn that fields were dropped.

I'll add a constant kXlsMaxColumns = 256 next to kXlsMaxRows and clamp to it in both exporters. Raising an error instead would turn an export that is usable but partial into a total failure. The row limit already takes the partial route, so columns should behave the same way. In exportTableToXls I have to build the ExportResult before the field loop, not after it, so it can record columnsInTable, columnsWritten and columnsTruncated. In exportGridToXls I'll keep the widest row width apart from the clamped column count. begin() then gets the clamped value, and each row's cell loop stops at that count. The return value becomes true when rows or columns were left out. The header comments for ExportResult and exportGridToXls need to mention the column limit as well. The CLI export path has to read columnsTruncated and print a warning in the form "only the first 256 of 257 fields". That code still needs a look.

On the edges: a table with exactly 256 fields must not be flagged as truncated. The flag is a strict comparison, fieldCount < columnsInTable, so that holds. In a grid, rows narrower than the limit are still written in full. An empty grid stays at zero columns.

For tests, I'll build a table of 300 integer fields with one row. The check is columnsInTable 300, columnsWritten 256, columnsTruncated set, and the row truncated flag clear. When xlrd is available, it should report ncols 256, the header in column 255 should be "P256", and the value under it should be 256. A 260-column grid should make exportGridToXls return true and read back with 256 columns. A CLI test with 257 fields should exit with status 0 and print the warning.